Several source lines in the key-handling code, and in other files across the project, run past the project's 80-column limit or are wrapped in ways the formatter would not produce. The code should match the project's formatting so diffs stay clean and a formatter check passes.

In KeyChars, two lines are too long. One is the Ctrl-letter branch, which returns the control code vk - 0x40 on the same line as its `if`. The other is the assignment that converts the toolkit's UTF-8 text with Utf8ToAnsi. I plan to break each where the formatter would: the return goes onto its own indented line under the `if`, and the call goes onto a continuation line after the `=`. Nothing about behaviour changes. The null guard on utf8, the erase_if pass that drops bytes below 0x20 and 0x7F, and the early return for navigation keys all stay as they are.

I'm doing this as a formatter pass, not as hand edits, because the same kind of overlong or oddly wrapped lines appear in the edit view, the painter, the fuzz checks and the X backend. Running the formatter across the whole project keeps everything consistent. No new test is needed. The existing key-translation tests should still pass unchanged, and a formatting check should now come back clean.